The bot plays far too slowly. After steering a pair into place, it presses Down only when the search judged the landing as paying (an attack with nothing pending after) and the level's DropWhenPlaced setting allowed it. Otherwise it lets the fall timer carry the pair down at a row a second, so a fight brings only a handful of pairs. The bot should press each pair down at its level's key pace once it is in place, or as near as the board allows. The search should also predict correctly when the fall timer will next move a pair that has just entered, so its plans match what really happens.

Today BotBrain::poll plans a new pair when a new NextPair announcement arrives. It steers toward the chosen placement and then either presses Down, if m_drop is set, or clears m_hasPlan and lets gravity finish. m_drop comes from SearchResult::Pays combined with settings().DropWhenPlaced, so most pairs just fall. PlacementSearch::playOut models the same split with its drop argument. It also assumes the next fall tick is a full FallIntervalMs away, on the grounds that a pair always enters on a tick. Once every pair is pressed down, that assumption breaks. A pair that lands on a Down key makes the next one enter partway through the timer's interval, so the timer moves it sooner than the search expects.

The fix has two parts. First, drop the Pays/m_drop branch entirely and always press Down once steering ends, in both the brain and playOut, so the simulation matches what the bot does. Second, give the search the real time left before the next tick. The brain cannot read the core's timer directly, but it can watch it. Between two polls, only a fall tick or the bot's own key changes the pair's cells or the count of announced pairs. So I snapshot PairC/PairR for both gems plus m_nextPairsSent, which I think covers every effect a tick has. I refresh that snapshot after every pressKey, so my own moves are not mistaken for ticks. Any other change means a tick happened and sets m_lastFallAt to now. When a fight starts, I reset m_lastFallAt and the snapshot, because the start sets the timer going.

Before passing the time to choose(), I scale it by m_speed so it matches a simulated clock and clamp it to the interval. In choose() I clamp it again to 0..FallIntervalMs. playOut then starts from game.nextFallTickIn() and writes back how much time remains when the landing happens, so a second-pair lookahead carries the right phase. This needs SimulatedGame to store that value; I should check that it exists or add it. The tick detection is only as exact as the poll rate, which is acceptable here.

Tests should move the fight setup into a helper and raise the pairs-planned floor in playsWithKeysAtItsOwnPace to at least 20. A new test should measure, per level, the time to the first landing and the median time per pair against limits, and check that easy, normal and hard are ordered correctly. It should keep checking that keys never come closer than KeyDelayMs.